The `--screenshot` startup option, which saves pictures of the main window, option pages, about box and splash and then exits, is being retired. The startup process suite still launches the program with it and expects six PNG files. It should no longer test a mode the program will not offer, so the suite stays meaningful and passes.

Today `ScreenshotOptionSavesThePicturesAndEnds` spawns the GCS with a temporary home, `--no-splash`, free UDP and HTTP ports and `--screenshot` pointing at a `shots` directory. It runs under the offscreen Qt platform with the WebEngine sandbox disabled. It waits up to 60 seconds for exit code 0, then checks that mainwindow.png, mainwindow-bars.png, options-com.png, options-waypoint.png, about.png and splash.png exist and carry the PNG signature. Once the option goes away, an unknown option probably makes the program behave as the nearby test on unknown options describes, so this test would fail. Rewriting it to expect rejection would only duplicate that test, so I delete it outright rather than adapt it.

The neighbouring tests, such as the TERM/INT and splash tests, stay as they are. I still need to check whether helpers used here, probably `readFile`, have other callers in this file, so no unused helper is left behind. Any documentation or help text that mentions `--screenshot` also needs a look.